When the tool extracts from one part of a cabinet set, its idea of which records the part holds can disagree with the program's listing. This happens with records marked as continued from a part the header does not name, or with a header that points at a different file table. The tool must count records exactly as the program does, so the indexes the program hands over always select the right files.

Today ReadCabinetLayout reads the header's flags, then the folder entries, then walks the file table from the offset at header byte 16. It reads 16-byte entries, each followed by a NUL-terminated name capped at 256 characters, into layout.files. CabinetSet::startingHere used those records to pick the files that start in this part, and fell back to keeping every file when the counts or names did not line up. That fallback is exactly where numbering drifts from the program's listing. CabinetSet is moving to match the program's own records, read through fm::ReadCabinetDirectory, against libmspack's files by folder, offset, length and name. A second, independent parse of the file table in the layout reader would be one more reading that could disagree, for example about which table the header points at.

So I reduce ReadCabinetLayout to the header flags and folders, and drop the file walk, the files and fileTable locals and kFileSize. The folder loop and its reserve handling stay as they are. I still need to check every other user of layout.files and FileRecord, which can probably go from the header too. Tests should cover hostile names with records stored as folder 0xFFFD, headers with a second table whose marks are swapped, and refusal when the listed records do not match the cabinet's.